In quiet mode, ddinfer's progress messages on standard error (such as "read 3 lines" or "wrote x") should go away, but warnings must still get through. A warning line can reach the error stream in pieces with a flush between them, and it must still appear whole and in order. Without quiet mode, everything should keep appearing as soon as it is flushed, so users see progress live.

The informational output needs one stream object that code writes to freely, plus a flag that says whether to be quiet. The catch is that a quiet filter cannot judge text chunk by chunk. A warning may arrive as "ddinfer: warn", then a flush, then "ing: odd\n", and no single chunk is a recognisable warning line. So in quiet mode I plan to buffer characters until a newline. Only then do I decide whether the whole line mentions a warning, and pass it on or drop it. In loud mode the text is simply handed to the underlying stream as it is written, without waiting for a flush, so partial lines show up right away.

The edge case is a quiet line still unfinished when the stream is destroyed. If it is a warning it should still be written, with a newline added so the terminal stays tidy. Callers that write progress text to standard error probably need to go through this stream, and that still needs a look. The test should check several things: a flushed partial warning stays hidden while quiet, it appears in full once its line ends, non-warning lines are dropped, loud mode is unchanged, and an unended warning comes out with a newline at destruction.